When a TLS news session is stuck waiting for the rest of a record that arrives only partly, calling shutdown on the session from another thread does not end the wait. The read keeps blocking until the full select timeout runs out, which can be a minute or more. Stopping a session should wake such a read promptly, and the caller should get a 799 failure reply and no lines.

The existing test RecordStalledInTheMiddleTimesOutAsInTheClear shows that a read stalled inside a TLS record ends with "799Select timed out after 0 minutes". It ends that way only because the timeout is tiny. With a realistic timeout, the only way out is the timeout itself. The TLS read path probably loops waiting for more ciphertext until a record decrypts, and it probably does not check whether the session has been stopped, or is not woken when that happens. The plain-text path may already handle stop differently, and that needs a look. The fix belongs in the TLS read/wait loop. Shutdown has to interrupt the wait, for example by closing or signalling the underlying socket so select/poll returns, and the loop then has to treat the stop as fatal and not retry. Shortening the timeout is not a fix: it only hides the problem.

The new test sets up a stall mid-record with an 8-byte record size and a 60s timeout. A second thread calls session->shutdown() after 200ms. The test asserts that read_header returns in under 10s, with no lines and a reply starting with "799". It checks only the prefix, because the exact wording for a stop may differ from the timeout message. The file needs <thread>, and the stop thread is joined before the assertions.